The SMTP code and the HTTP client each define their own RAII wrappers for curl easy handles and string lists. They also each carry the same TLS verification setup and the same system certificate directory. These copies can drift apart. One shared set of handle wrappers and one shared TLS setup should serve both.

The SMTP connection header declares CurlListFree/CurlList and CurlEasyCleanup/CurlEasy in mail::smtp. The HTTP client has its own EasyDeleter/Easy and SlistDeleter/Slist. Both repeat the same append dance: call curl_slist_append, check for null, release, then reset. Both also set VERIFYPEER and VERIFYHOST, and both set CAINFO plus a CAPATH of /etc/ssl/certs (or none, without use_system_trust) when an extra CA file is given. Each keeps its own kSystemCertificateDir. I'm moving the handle types and an append helper that reports failure into a header in zelk_net, plus a function that applies TLS verification. An alias in mail::smtp would shrink the change, but then there would be two names for one type, so I'll qualify the members as zelk_net::CurlEasy and zelk_net::CurlList.

Every user has to switch: the SMTP connection members, the recipient list in send_via_smtp, connect_to_ in prepare, and the HTTP easy handle, header and resolve lists. The append helper must leave the old list owned if the append fails. A single-entry list starting from empty must still work, as with connect_to_. The SMTP path has to keep the TLSv1.2 minimum and USE_SSL, since the shared TLS function doesn't set those. Tests should pin down that the peer and host checks stay on, and that CAPATH follows use_system_trust.